The Polish error and log messages are written without diacritics: "mozna", "zaladowac", "dlugosc", "bledna" instead of "można", "załadować", "długość", "błędna". The text users see looks sloppy and is harder to read. These messages should use proper Polish spelling, starting with the locale-loading failure in RegionalNames::ZLocale.

In RegionalNames::ZLocale, when newlocale returns a null locale_t, KG_ERROR reports "Nie mozna zaladowac ustawien regionalnych" followed by the locale name. The diacritics were probably left out on purpose at some point, perhaps over worries about source encoding. The same ASCII-only style shows up in other messages in the project: the time-zone file errors, the hex-digit error in Czas, the length checks in IniBase, and the Systemowa log line. I want to restore "Nie można załadować ustawień regionalnych" and fix those other sites in the same pass so the wording stays consistent.

Only the literal text changes. The condition and the appended nazwa stay as they are. This depends on the source files being saved as UTF-8 and on String being a byte string, so the literals pass through unchanged. Whatever consumes KG_ERROR and Log output probably needs a check that it does not escape or mangle multibyte bytes. A test should load a locale name that does not exist and assert that the error message contains the exact UTF-8 text followed by the name. Any existing tests that match the old ASCII strings need updating.